Several of the social screens each keep their own private copies of the same small helpers. One fetches the shared account client, one pops up a plain "sure" message for a text key, and in the friends screen there is a local delete-button stroke colour. These copies are identical today, but they can drift apart, and a fix to one would not reach the others. I want one shared way to show a localized confirmation message, used everywhere, and each file's private copies gone. The visible behaviour of every screen stays exactly as it is now.

In the MyInfo file there is an anonymous-namespace function `client()` that just returns `BHAccountClient::shareInstance()`, and a `showSure(key)` that builds `PopMsgView::initWithSure(SocialStyle::text(key))` and calls `showView()`. The friends view, the setting pop view and the setting view carry the same kind of helpers. Some have `client()`, some have `showSure`, and the friends view also has a file-local `kDeleteStroke` colour. Each copy has internal linkage, so nothing links them, and nothing stops one from changing while the others stay put.

The message popup is the real thing to share, because it mixes two parts of the UI layer: the text lookup and the popup. That belongs beside `SocialStyle::text`, so I'm giving `SocialStyle` a static `showSure` that does exactly what the local copies do today. Call sites then read `SocialStyle::showSure("setHeadFail")` and the like. The delete stroke colour goes the same way, as `SocialStyle::deleteStroke()`, so the friends view stops defining its own `Color::rgb` value.

For `client()` I had a choice. I could move it into a shared header as well, but it only renames `BHAccountClient::shareInstance()` and hides nothing. A second global name for the singleton adds indirection without adding meaning. So I'm dropping it and calling `BHAccountClient::shareInstance()` directly at each site. Some lines get longer, but every file now reads the same way. Several other places already call `shareInstance()` directly, such as the backup and redeem paths in the setting pop view, so this brings the rest into line.

Behaviour has to stay the same, and I need to check it in a few spots. In MyInfo, the completion lambdas for `unlockHead` and `setHead` call the helper inside the callback. Replacing `client()->me()` inside the `setHead` callback with `shareInstance()->me()` is the same call. The early returns `return showSure(...)` rely on the helper returning void, so `SocialStyle::showSure` must also return void or those statements stop compiling. The upload backup callback calls the popup even when the view is gone, and with a static member that stays true. In the setting view, `onAccountLoaded` stored `client()` in a local `account`. That local now just holds the `shareInstance()` result, so its type is whatever that call returns, which is probably the same shared pointer `client()` returned.

Other work comes with this. `SocialStyle` needs the `showSure` declaration and definition, and its implementation has to include `PopMsgView`. It also needs `deleteStroke()` returning the same RGB value of 188, 37, 16. After the local helpers are gone, I should look for any remaining `client()` or `showSure(` calls in these files and in any other social screens that might have their own copies. A stray call would fail to compile, which at least makes it obvious. Also, `hasFriends()` in the friends view stays as a local helper, since it expresses an actual query, but it now calls the singleton directly.

For testing, the visible result of each screen must not change. A failed head purchase should still show the "buyHeadFailure" text, and a failed head set should show "setHeadFail". The backup paths should show "backupSettingInfo1", "3" or "4" just as before, and a failed redeem should show "backupSettingInfo2". A small unit test on `SocialStyle::showSure` that checks it shows a popup with the localized text for a given key would lock the shared behaviour in place. The delete-mode button should keep the same stroke colour on its strip and its title.